When the helper runs as a socket-activated service that root starts for one caller, the change record logged to authpriv names the wrong user: it takes the process's real user. It should name the caller the service acts for, so the audit trail says who made the change.

Today RecordChange builds its log line with DescribeChange(::getuid(), requester.pid, ...). That assumption breaks once ServeAsUser changes: it now sets only the effective IDs to the caller's and leaves the real and saved IDs as root's. That way the caller cannot signal, stop or trace the process. So in a service, ::getuid() is 0, and every change record would blame root. The header now says the process acts for ActingUser() from then on, so the recorded uid should come from there. I include unix/privilege.hpp and pass ActingUser() in place of ::getuid(). I could use ::geteuid(), but the comment says ActingUser is the data the kernel gave for the caller, so I keep one source of truth.

This is one call site of a sweep: the unjudged-rights check, preference authorship, change origin, launch records, external-form encoding and validation, the agent and summary child identities, and the decision log all swap ::getuid() for ActingUser() together. If any are missed, forms would not validate against records and the logs would disagree. A test should run as a served caller and check that the logged uid is the caller's, not 0. Outside service mode it should still match the real user. That outside-service case is probably what ActingUser returns by default, and it still needs a look in unix/privilege.